The database layer is awkward to work with. The transaction and query live in global objects that any caller, tests included, reaches into directly. The operation entry points use old `DB…_` underscore names. The request list used by the blocking operations sits in the worker area even though it is database input. I want the connection state owned and reached in one place, consistent names for the operations, and the request list kept with the database code. What callers observe must not change: return codes, list contents, rollback on failure, and the exact log text.

Right now this test file pulls in the database objects header only so it can ask the global `gTransaction` whether a transaction is still active after a failing procedure. It includes the operations header for `DBBlockings_GetData`, `DBBlockings_SetPwd` and `DBBlockings_SetLink`, and it includes the request list from the worker directory. Every blocking test calls these free functions with a `RequestList` and expects 0 on success or -1 on failure. They then compare the list's entries and the log lines.

The underlying problem is that connection state is exposed as mutable globals. The sibling record tests also poke at `gQuery->IsOpen()`, and the record operations are free functions such as `DBGetDataByID`. That makes it hard to reason about who owns the transaction. The plan is to put the transaction and statement behind a connection that answers `TransactionActive()` and `StatementOpen()`. The record operations become methods on a database object, which the fixture probably exposes as `database_`. The blocking operations only take a list, so they can stay free functions and simply lose the prefix: `BlockingsGetData`, `BlockingsSetPwd`, `BlockingsSetLink`. The request list moves to `db/request_list.h`, and the operations header becomes `db/operations.h`.

One option would be to keep the old names as aliases next to the new ones. I'd rather not do that. Two spellings for the same operation would linger indefinitely, and the tests are the best place to force every caller onto one name. Another option is to make the blocking operations methods too. But they carry no state of their own beyond the shared connection, so keeping them free keeps the worker's call sites simple.

The important edge is the logging. The assertions still expect lines like "DBBlockings_SetLink(OfficeID=7,…,BlockNumberPWD=***,…):: FAIL: exception " and "DBBlockings_GetData(…):: ". They also expect the "DBOpen:: Connecting to " / "Cannot connect to database: " pair. So the renamed functions must keep writing the old prefixes, and the password must still be masked as `***`. Similarly, `DBFile`, `DBLang` and `DBPass` stay as settings the tests assign, so the unreachable-database case still works by pointing `DBFile` at a missing path. After a failing procedure the list must be left untouched and the transaction must no longer be active. That assertion now goes through `connection()` instead of the global. A failing commit still leaves the read-back values in the list.

Beyond this file, the injection, record and server tests need the same treatment. They need the new headers (`db/db_error.h` replaces `db/db_tools.h` where errors are needed) and `database_.GetDataById`, `GetModifiedStateById` and `SetModifiedStateById`. They also need `database_.Disconnect()` where `DBClose()` was used. The shared fixture probably has to provide `database_` and `connection()`, and the worker code that dispatches requests will need its calls and includes updated.

As for what the tests should pin down: apart from the names, this file's expectations stay the same. The comma text after each call, the key lookup in any letter case, null columns removing entries, and `NumberStatus` defaulting to "1" all keep their assertions. So do the password change being visible through a later read, and the masked log lines. Keeping every string assertion identical is what shows that the restructuring changed nothing observable.